The parallel-flash sequence takes its offset, byte count and burst size from the window's text boxes when an operation starts. Its erase limit comes from a public field that the command line sets separately. A caller without those boxes, such as the command line, has to fill them in first. Every parallel-flash operation, the ID check included, should start from one complete description of the request, already parsed and checked, so nothing depends on window widgets.

Today BpiStateObj keeps the raw texts of txtOffset, txtPrgBytes and txtBpiBurstSize. It copies them in TakeInputs when the launch is pressed, or lazily in operation() when inputsTaken_ is still false, and parses them later. The even-burst rule is checked only there, as a RuntimeError after the sequence is already running. The erase limit is a public field, eraseLimitMs, that the command line writes directly. So the operation is tied to the widgets, and its validation happens late. I want a begin(OperationRequest) that copies the path, the offset as an int64, the count, the burst and eraseLimitMs_ from an already-checked request. It also resets transferring_ and position_, and picks the starting state from the request kind. That removes the inputsTaken_ flag and its reset in NextStep, and the public field becomes a private member that awaitErase reads. Checking numbers belongs with the request checker, probably in RequestCheck, so the burst-parity test has to move there rather than be lost. I also add awaitIdentification so the ID check succeeds only once the server's whole line, ending in a newline, has arrived.

The command line must build the request and stop setting the timer text boxes. Tests should pin the state chosen for each kind, that values entered in the window after begin do not change the run, that an odd burst is rejected before the command is sent, and that the ID check waits for the newline.